When a downloaded patch file has the right size but wrong bytes, for example a file kept from an earlier run or a resumed download that was corrupted, the apply fails. The file stays on disk, so every later run fails the same way and the user can never get past it.

A failed apply should get one clean re-download of that file before the run gives up. A file that still does not apply should not be kept for the next run.

Two other problems should also be fixed:
- Cancelling during the self-update step is currently ignored. It should stop the run.
- Two patch runs must never work on the same game folder at once.

In processPatch, when QZPatcherUtil::applyPatch fails, the code logs errCode and then either goes to the automatic cleanup or fails the pass. The .qzp file is left where it is. The size check that comes before applying cannot catch a file with the right length and wrong contents. So the next run finds the file "present and correct", skips the download, and fails the same apply again. I want the first failure to delete the file and fetch it again with downloadFileFromPatchServer, passing true as the last argument. I read that argument as "from zero, not resumed", because resuming would just continue the damaged bytes. Then I rerun checkPatchFileSize against sizes[i] and apply once more. If the re-download or the size check fails, I delete the file and report failure 52 with the same condition text that the normal download failure uses. If the second apply also fails, the file goes too. Otherwise the damage survives into the next run.

I only try the refetch when _g_patchHalted is zero and getAutoCleanupChoice() is false. A cancelled apply is not evidence of a bad file. I keep that file, since it is sound and the next run can apply it. That is also why the final deleteFile is guarded by the halt flag. When automatic cleanup is chosen, the repair flow takes over anyway, so a refetch would only be redundant traffic. If the user cancels during the refetch, I return false straight away, without reporting a failure or deleting anything more. I considered looping on retries, but one fresh fetch separates "damaged on disk" from "broken on the server". Anything more would only hammer the server with a file that will never apply.

In doPatch, the self-update step currently ends by setting QZPatcherUtil::_g_patchHalted to 0. The idea was that leftovers from the self-update should not make later applies look cancelled. The side effect is that a real cancel pressed during the self-update's transfers is thrown away, and the run carries on. I am replacing the reset with an early return when the flag is set. This needs a check that the self-update does not set the flag on its own success path. If it did, every run would now stop there.

For concurrency, the large flows should hold the game folder's "patch.lock" for their whole duration. I add a scoped lock holder at the top of doPatch, before resetState and before recoverInterruptedCommit. Doing it first means recovery never runs while another process is mid-commit. doInstallFullClient gets the same guard, and the header comment describes the lock. I still need to look at how doCleanup takes it. Its nested patch run calls doPatch, and must not deadlock on a lock the same flow already holds.

Tests should cover these cases:
- A patch file with the right size and wrong bytes is fetched again and applied in the same run.
- A file that fails twice ends up deleted.
- A cancelled apply leaves its file in place.
- A cancel set during the self-update makes doPatch return false without applying anything.
- A second flow on a folder that is already locked returns false immediately.